The frame preparation allocates four plane-sized work images (two 8-bit, two 16-bit) and lends all of them to the edge-run and vertical-edge stages. Only one 8-bit buffer is actually used, by the vertical-edge stage for the foreground level. The unused allocations, plumbing and test/benchmark setup should go. This saves memory and makes each stage's inputs say what it really needs.

Right now `C_PrjImageBuilder` allocates `m_work8A`, `m_work8B`, `m_work16A` and `m_work16B`, each a full PW x PH plane, and passes them out through `PrjImageSet`. The engine forwards three of them into `EdgeRunInput` and all four into `VEdgeInput`. The edge-run header already says it needs none of them, because its masks are reduced to band bits as they are computed. The vertical-edge header says only work8B is used, and it gets overwritten with the foreground level of the half grid. The rest is dead weight, and the benchmarks and tests have to allocate it too.

So I keep a single 8-bit plane-sized `work8` in the builder and the image set. I drop the work fields from `EdgeRunInput` entirely. In `VEdgeInput` the four fields become one named `foreground` pointer. The plane-sized buffer is larger than the a x 96 half grid, so lending it still fits. `C_VEdgeAnalyser`'s implementation probably reads `work8B` and needs renaming to `foreground`. Tests should confirm the vertical-edge results are unchanged when only the foreground buffer is supplied.